Start-up spends time decoding the button pictures and the program icon from PNG files in the resources each time the program starts. That work buys nothing, because the images are fixed at build time. I want the program to read its pictures as ready-made pixels so that start-up decodes nothing. The buttons must look exactly as they do now: the normal and disabled looks, crisp 2x pictures on high-density screens, and the same program icon. The desktop still needs the program icon as PNG files.

Right now pictureIcon hands QIcon the file ":/icons/<name>.png" and checks with QFile::exists whether a "_disabled" picture is there. QIcon then finds any "@2x" sibling on its own and decodes the PNG when the pixmap is first needed. programIcon builds its icon the same way from nomaro.png. Every picture pays for PNG inflation and decoding at start-up, and the resource compiler may also have compressed the bytes.

I'll have icongen write each picture as stored pixels through encodeStoredPicture, and list those files in the qrc with compression-algorithm="none". Then storedPicture can open a QResource and pass resource.data() straight to decodeStoredPicture, so the QImage reads the bytes where they lie in the binary. If a resource does turn out compressed, I fall back to uncompressedData(). In that case the image has to be copied, because it would otherwise point into a QByteArray that is about to be freed. Since I no longer go through addFile, I lose QIcon's automatic "@2x" lookup. So addPictures adds the 2x picture by hand, and only when qApp->devicePixelRatio() is above 1.0. That ratio is read once, when the icon is built, so a window moved to a denser screen later probably won't get the 2x picture. A missing or invalid resource gives a null image and adds nothing. A missing "_disabled" picture therefore leaves QIcon to make its own disabled look, as it does today. icongen must still write nomaro.png and nomaro_48.png for the desktop, but those no longer belong in the resource list. Before saving, the pixels go through straight-alpha ARGB32, so the stored pixels match what a PNG would show.

A test should check that a stored picture decodes back to the same pixels it was encoded from, and that icons come out at 1x and 2x sizes. It should also check that a name with no disabled picture still gives a usable disabled icon, and that the compressed fallback returns an image that outlives its buffer.